Every image quad a sprite paint sends to the batching sprite target is first built as a four-vertex array and then copied again into the batcher's current run. This costs time on the hot 2D path. Quads should go straight into the batcher's storage when they can join the current run. Output must stay exactly the same: texture, blending, vertex format, every vertex field, and z forced to 0.

Today CBatchSpriteTarget::BltImage gets the batcher through batcherFor. That helper sets the texture, doing a counted SetTexture only when CurrentTexture differs, and sets m_nBlendMode; BltImage then calls Blt(quad). Blt goes through BltOne, which copies the caller's quad into m_fastAt. So each painted quad is written twice. I want CM3DRender to hand out room in the current run when the quad joins it, which is the same JoinsFast test BltOne already uses. The caller can then fill the four vertices in place, with z 0. When the quad can't join (different format, blend or texture, or the run is full), it falls back to a local array and Blt, which keeps the slow path unchanged.

I'm making this an always-inline template that takes a fill callback, so a paint can later write vertices directly. A virtual Batcher() on ISpriteTarget returns null by default, so other targets still go through BltImage. BltImage itself becomes BltInto with a fill that copies the quad. A test should paint the same frames under several flags, scales, alpha, palette and clip values into a recording target and into the real batcher. It should then check that the runs match the recorded quads field by field, with z 0.